The test sources no longer follow one layout. Lines run past the project's column limit. Short helpers such as the PrintTo functions sit on one line in some places and not others. Access labels like public and protected are flush left. A file's own header and the system headers land in different include groups from file to file. This makes diffs noisy and reviews slower, and it stops an automatic format check from passing. I want this shell test, and its sibling test files, brought into one consistent style with no change to what any test does.

Today this shell test file mixes layouts. It includes the gmock and gtest headers, then the standard library headers, then puts unistd.h alone in a later group. It includes shell/shell.h in the middle of the project headers, even though that is the header under test. The closable_machine and Shell classes put their access labels in column zero. Several statements are longer than the rest of the code allows: the ofstream write in write_maze_file and the usage lines in the no_argument failure case. Each PrintTo overload is a one-line body, and the key loop in the WindowClosed test uses one-line if and else branches. None of this is wrong for the compiler, but it means a formatter run rewrites the file, so the format check fails and every later edit drags unrelated churn along.

I want the files to read as the formatter would leave them. Then running it again changes nothing, and reviewers only ever see real edits. The sibling files need the same treatment in the same pass: the maze file fault test, the real command line test and the picture scaler test. They show the same patterns, including over-long initializer lists, one-line PrintTo bodies and scattered system includes.

I could fix only the lines that stand out by hand. But that leaves the rules implicit, and the next file drifts again. Applying the project's formatter settings uniformly is better, and accepting what it produces is better too. That covers the main header first in its own group, system angle-bracket headers sorted in with gtest, access labels indented two spaces, function bodies on their own lines, and long calls wrapped with their arguments aligned. Hand-tuning would mean fighting the tool forever.

Reordering includes is the one part that is not purely cosmetic. Moving shell/shell.h to the top means it must compile with nothing before it. That is a good property to have, and it is probably already true, but I need to build to confirm it. The same goes for picture_scaler.h in the scaler test, and for fcntl.h, spawn.h and sys/wait.h now sitting beside gtest. Wrapped string literals and initializer lists must keep exactly the same elements in the same order. For the no_argument usage text, the pieces only move between lines. The split if and else in the key loop must keep pressing scan code 72 when the key is zero and the character otherwise.

Nothing else in behaviour changes. No test names, parameters, expected output or exit statuses move. The NOTICE strings, the COMMAND_LINE_ERROR cases and the close timings stay as they are. Other test or source files in the project may need the same formatting pass, and I still need to look at them so the check covers everything consistently.

No new test is called for. The existing suites must build and pass exactly as before, which shows the reformatting was neutral. Running the formatter over the touched files a second time should produce no further edits, so the check stays green from here on.